Undo and redo in the entry window work one history record at a time, not one user action at a time. A single key can also bring in look-up results, and picking a postal number or a building writes several fields. Undoing such an action takes several presses and passes through half-finished states, such as an address without its number. Each user action should be one step: the key together with what its look-ups wrote, or a pick with everything it wrote. Undo should take the whole step back, and redo should bring the whole step again.

Right now `fieldChange` sends a user edit through `editing::userChange`, and each recorded edit lands in the field history through `RecordBeforeData`. Look-up results arrive through `applyWrite` and go into the history as records of their own. `UndoInput` takes one entry with `takeUndo`, stores the current text with `storeRedo` and puts the old text back. `RedoInput` mirrors that. Nothing ties the records of one action together, so a Backspace whose look-up rewrites a line, or a postal pick that fills the address lines and then the number, needs one undo per record.

The hard part is that one action's writes do not all happen inside one call. Some do. A keyboard or keypad character runs `dispatchKey`, a field edit runs `userChange`, and leaving the address or reading field runs `leaveAddressWord` or `leaveReadingWord`. But the key's release can start a look-up after the change is recorded. A postal row picked arrives as `postalAddress` and then as `postalNumberPicked`. A building picked is followed later by its floor. So I need a scoped grouping, plus a way to continue a step that an earlier call closed.

My plan is for `edithistory::History` to offer a `Step` object. It groups everything recorded while it lives, and a flag tells it to go on from the previous step. `oneStep(goesOnFrom)` builds that object. It continues the previous step only when `goesOnFrom` is non-negative and still equals the history's `stamp()`, so nothing else has been recorded since. I keep three stamps. `keyStamp_` with `keyField_` is taken after a typed change. `pickStamp_` is taken after a pick's address, for the number. `buildingStamp_` is taken after a building pick, for its floor.

I could merge records by field or by time instead, but writes span several fields and arrive at unpredictable moments. An exact stamp is the only test that cannot swallow an unrelated edit. Undo and redo then become `undoStep` and `redoStep` with a per-entry callback. The undo callback returns the text it replaces so the history can build the redo side.

Edge cases. `keyUpGoesOn` hands out the key stamp only when the release belongs to the same field, and it clears the stamp either way, so a later release never reattaches. If the user edits between a building pick and its floor, the stamp no longer matches and the floor starts its own step. The Sink's `postalAddress` now carries a `picked` flag beside the number. That lets me tell a typed number that resolved by itself apart from a picked row whose number still follows. `addressTaken` also gets `picked`, defaulting to false. `putBack` has to spell out every field of the write, with all three flags false. That is because `ResultWrite` probably grows a `besideUsers` flag alongside `keepsTyping`. I also add `postalLines`, probably so the key path can ask what a known number's address lines are. `CellEditors` takes the same Sink signatures and `postalLines`. Its `putResult` now takes the whole write. The undo keys still follow the history through `undoKeysFollowHistory`.

Tests should cover several cases. Typing a key whose look-up writes a result should undo in one press and redo in one press. A postal pick should take back the address lines and the number together. A building then its floor should form one step, but only when nothing was recorded in between. A key release in another field must not join the earlier step. Leaving the address field with a word pending should be one step. After undo, the caret should stand at the end of the restored text.